When anti-aliasing is on, the passes are summed and averaged correctly, but the framebuffer does not end up holding that average. Whatever later reads or draws over the frame probably still sees the last single pass rather than the smoothed result, so anti-aliasing has little visible effect. I want the finished average to become the framebuffer's picture, pixel for pixel, with no filtering or shift and a depth buffer ready for more drawing. Cached textures and the background texture must keep working. Resizing and tearing down contexts must behave as they do today.

Today `NewContext` generates two renderbuffers, one for colour and one for depth. `ResizeFramebuffer` allocates `GL_RGBA8` storage for the colour buffer, `GL_DEPTH_COMPONENT24` for the depth buffer, attaches both and checks completeness. The accumulation code reads each pass back with `ReadViewport` into `accumB`, adds it into the 16-bit `accumSum`, and divides once with rounding into `accumA`. The averaged DIB is the right picture, but a renderbuffer offers no direct way to put it back into the framebuffer. That is the gap: the average probably never reaches the framebuffer.

I'll make the colour attachment a 2D texture. Then `glTexSubImage2D` can write the average straight in, an exact pixel copy. The other route the code suggests is keeping the renderbuffer and drawing the DIB back with `glDrawPixels` or a textured quad. That depends on raster position, matrices, depth test, blending and texture filtering. Any of those could shift, blend or filter the pixels, and all of it would need saving and restoring. So `ResizeFramebuffer` allocates the texture with `glTexImage2D` and no data, sets `GL_NEAREST` for both filters, and attaches it with `framebufferTexture2D`. That means `LoadFramebufferProcs` must also load `glFramebufferTexture2D`, and the struct in the header needs the new pointer. If the load fails, context creation fails as it does for the other procs.

I won't ask `glGenTextures` for the texture name. The rest of the renderer binds fixed names: 0 to 63 for the cache and 99999 for the background. A generated name could probably collide with one of those, so I'll use a fixed name outside both ranges, kept as a constant beside them. Both places that bind it first save `GL_TEXTURE_BINDING_2D` and restore it afterwards, so the cache or background binding the caller left in place survives. The destructor deletes the depth renderbuffer and the texture separately. It already runs while the context is current, before `eglMakeCurrent` releases it.

The new write function takes a bottom-up 24-bit DIB of the viewport's size. DIB rows are padded to four bytes, so I set `GL_UNPACK_ALIGNMENT` to 4, and the format is `GL_BGR`, which matches the DIB's byte order. Bottom-up rows match GL's lower-left origin, so no flip is needed. After writing, it clears the depth buffer, because the depth left by the last pass no longer matches the written picture. The size check stays in `Accumulate`, which already returns early when `accumA` differs in size from the viewport or is not 24-bit.

On the accumulation side, reading each pass as `GL_RGBA` into a per-context `readBuffer` and reordering to BGR into the sum avoids a second DIB copy. `AddPass` stores values on the first pass, so `accumSum` only needs resizing, not zeroing. The pack alignment for RGBA is always met. `accumB` may end up unused, which is worth a look. Afterwards the average in `accumA` goes into the framebuffer's picture through the new function.

A test should render a scene with several anti-aliasing passes and read the frame back. The result should equal the rounded mean of the individual passes, with no one-pixel offset or vertical flip. It should try a width whose BGR row is not a multiple of four, to catch stride mistakes. It should also check that a cache texture bound before accumulation is still bound and drawn correctly afterwards. Resizing the context to a new size and then averaging should still work, and destroying a context should leave no GL errors.